The rename run still reads its file paths from the window's file list, so it cannot run without that list. It should take the paths it was handed with the run. The aim is a run that works the same whether it is started from the window or from the command line.

Today `listedFiles` takes a `FileListView` by reference and captures it by reference in the returned test. The first time the test is called, it walks entries 1 through `entryCount()` and stats each `entryText`. That ties leftover removal to a live window list. It also leaves a dangling reference if the view goes away before the lazy lookup runs. Meanwhile the run itself is moving to `m_request.files`, a `QStringList`, so the natural input here is that same list.

I'll take a `const QStringList&` and capture it by value in the lambda. A reference capture would reintroduce the lifetime problem. Copying a Qt list is cheap because it is shared. The positions become zero-based iteration over the paths, so no off-by-one shift carries over. The lazy, once-only computation of identities stays as it is, as does skipping paths whose `stat` fails. The `window_port.h` include is no longer needed. The caller in `openTheFolder` now passes `m_request.files`. A test should check that a file whose device and inode match a listed path is recognised even after the original list object has been destroyed. It should also check that a missing path is simply ignored.